The folder guards that keep backup writes out of the recordings and out of the working folder report a refusal only as a free-text string, where an empty string means "fine". Callers cannot tell a missing drive from a refused folder. Each guard should give a real success-or-failure result with a kind and the folder involved, matching the other platform checks. The refusal messages people see should stay the same.

Today WriteFolderProblem returns a sentence such as "<folder> leads into the recordings (...)", and WorkingFolderProblem chains two of those. Every caller tests whether the text is empty, and most then append it to a prompt or a report. In CheckBackupStart that happens twice. Once is for the chosen target folder. The other is for the disc image root, with `paths::kDiscImageRoot` as the folder the image must stay inside. A few lines further on, the same function already uses `platform::Outcome` for CheckFolderCreation. I'll make the guards return `platform::Outcome` too. Each refusal becomes a `platform::Error` with a kind: kNotFound when the folder's drive is not in the drive table, and kRefused for leading into the recordings, into the working folder, or outside `within`. The folder is stored as its own field, not pasted into the message.

Keeping strings and adding a separate kind query would only duplicate the checks. In CheckBackupStart I bind the result in an if-initializer and build the Q010004 refusal from `may.error().Said()`, keeping the "\n" separator. I assume Said() puts the folder back in front of the reason. The viewer-ini writer, the viewer copy, entry folder creation, the fetch's prepareFolder and the ScheduleEditor callers all have to switch over as well. The write-guard test should check the kind, not just the text. A link to the recordings must give kRefused and a Said() containing "leads into the recordings", and an ordinary working folder must pass.